The source no longer matches what the project's formatter produces. In this file, the line in add_tags_of_line that computes only_digits runs past the column limit. Other files have similar drift. The tree should be reformatted so that a formatting check passes cleanly and later diffs carry only real changes.

In add_tags_of_line, the declaration of only_digits holds its std::ranges::all_of call and the lambda on one line. That line runs past the column limit the formatter enforces. The logic is fine: a tag made only of ASCII digits is rejected, and duplicates are skipped. So the fix is purely layout. I break the line after the equals sign and indent the initializer, which is how the formatter wraps an overlong initializer. I considered rewriting the lambda or pulling it into a named helper to shorten the line. I am not doing that, because the goal is to match the formatter's output, not to restructure the code.

The same pass touches other files: wrapped calls, realigned trailing comments, joined lines that now fit, and `struct stat st {}` spacing. Behaviour does not change anywhere. No new test is needed. The existing tests should still pass, and running the formatter's check should show no remaining differences.